On the dial drawings, the hour numbers are drawn on top of whatever lines pass through them: hour lines, curves and other lines cross the digits and make them hard to read. The lines should stop at the edge of each number and carry on beyond it, leaving the number's box clear, with nothing else about the lines changing. The exported shapes should still hold the whole lines, not cut ones. A line that only touches the corner of a number should not be split for nothing.

Today DrawStraight clips a segment to the drawing rect, either plainly or with ClipSegmentToDial when the line is extended. It then calls dc.Polyline on the two device ends and, when collectShapes is set, clips the exported ends and records a segment shape. CurveTracer::Flush hands its accumulated polyline straight to dc.Polyline. Neither path knows where the numbers sit, so a line drawn through a number's area is drawn in full under or over the text. The dial already works with rotated text boxes (LabelBox with four corners), so I can keep the laid-out number boxes on the dial as numberBoxes. All line drawing can then go through one routine that draws a polyline minus its parts inside those boxes.

That routine walks the polyline segment by segment. For each box I first check the box's axis-aligned bounds, so that segments far from every number cost almost nothing. If the segment overlaps the bounds, I clip its parameter range against the convex box. For each edge I take the outward normal, oriented away from the centroid of the four corners, so that corner order does not matter. Then I narrow [lo, hi] the usual parametric way. An edge parallel to the segment either rejects it outright or leaves the range as it is. When there are no boxes at all, it just calls Polyline as before, so dials without numbers draw exactly as they do now.

The covered intervals from several boxes may overlap, so I sort them and sweep with a running "from" that only grows. Each gap before the next interval is emitted. Consecutive visible pieces should stay one polyline across segment joints. So I keep a running point list and only flush it when the next piece does not start where the last one ended, which stops curves from breaking into many tiny polylines. Device coordinates are integers, so points at a parameter are rounded. A box the segment only grazes at a corner gives an interval whose rounded ends are the same pixel, and I drop it rather than cut the line for no visible gain.

The hour lines are the awkward part. Their clipped ends are what places the hour numbers, yet they must be drawn after the numbers are laid out. So I split DrawStraight into ClipStraight, which clips the device ends and the exported ends, and DrawClipped, which draws around the boxes and records the exported segment. DrawStraight becomes the two in sequence, so its other callers behave as before. DrawHourLines can then clip all lines first, keep the steps, lay out the numbers, and draw afterwards. The device ends may be shortened in between without touching what is recorded. The export keeps the full clipped segment and is never gapped. That is why the recording stays in DrawClipped and uses the exported ends, not the drawn pieces.

numberBoxes has to be cleared at the start of CCadran::Draw, so boxes from a previous draw do not cut the new lines. It should also be cleared at the end, so anything drawn outside Draw is not affected by stale boxes. The number drawing code must fill the boxes. DrawHourLines needs reordering, and the label placement itself probably changes too (numbers hanging past the line ends). That still needs a careful look along with the existing number tests.

Tests should check that, for a dial drawn with its hour lines, no drawn polyline point or segment passes through the interior of any number's TextBox. They should check that lines still reach both sides of a number, and that exported segment shapes keep their full length. A line that merely grazes a box corner should remain a single polyline, and a dial with no numbers should record the same Polyline calls as before. Curves drawn through CurveTracer should also be covered, on a couple of dial types such as cylindrical and arbitrary-plane dials.